The main window lacks working Macros, Scheduler, Users and Config commands. Macros and Config stay permanently disabled, and the scheduler and users entries do nothing. Users want these commands to open their editors so they can define macros, schedule events, manage users and change configuration. Macros and scheduler should also print. The main window test should expect each menu in its new state.

Today the MainWindowTest for image commands sorts menu names into three groups. `always` holds commands enabled from the start. `afterOpen` holds commands that become enabled once an image is opened. `never` holds commands that stay disabled because this release has no window for them. mnuConfig and mnuMacros sit in `never`. With the automation commands now installed from MDIForm1::InstallCommands, the test has to move them. mnuMacros, mnuSched and mnuUsers go into `always`, meaning they are enabled before any open. mnuConfig goes into `afterOpen`, the same treatment as mnuZones or mnuTools.

I should check that the menu tree's enabling rules really give these results. Macros enabled before an open looks odd, since it edits image bytes, so the install code needs a look to confirm the grouping. The remaining `never` list must not lose anything by mistake: mnuStats, mnuPrint, mnuUnlock, mnuFlush, mnuMemory, mnuVocBase and mnuBaseZones. The check lambda then pins each group's enabled state both before and after opening.